The test that checks a running turn keeps its equipment across a refit only scripts a single model reply. That means it never shows whether a turn that goes through a tool round stays on its original model. The test should cover a multi-step turn in which every model request, both the tool round and the final answer, goes to the model the turn started with, even when a refit happens mid-turn.

ARunningTurnKeepsItsEquipmentAcrossARefit currently pushes only "first answer" onto model_. It then asserts one request to the original model and none to next_model. With a single step, the turn makes exactly one model call, so the test cannot tell whether a later step inside the same turn would pick up the refitted model. That is the case the test's name promises to cover.

I'll put a scripted tool call before the text reply: an "ls" call with id "call-1" and args path ".". The turn then makes two model requests, one for the tool round and one for the answer. The answer should still be "first answer", RequestCount on model_ should become 2u, and next_model should still see zero requests. Adding a step to the existing test pins the invariant more tightly than writing a separate test would. One thing still needs a look: the "ls" tool has to be available in the workspace for the tool round to finish.